The comment on ParseRecordIndex gives its failure results as bare numbers (10011, 10009). Readers have to look those up, and the comment goes stale if the codes are renumbered. The comment should name the results the way callers compare against them, and other headers should do the same.

The function comment currently says ParseRecordIndex returns 0 with the files in listed order. It returns 10011 when no file is listed. It returns 10009 for a name that is not a plain file name, a name listed twice, or a name starting with "." (the cache folder's own files do). It also returns 10009 for a size that is not a decimal number or for more than kMaxIndexFiles entries. In the neighbouring headers being reworded the same way, 10011 is written as QV_ERROR_NOT_FOUND and 10009 as QV_ERROR_NOT_AVAILABLE. I will use those symbolic names here and keep the conditions exactly as they are.

This is comment-only, so behaviour and the declaration stay the same. I will rewrap the text to fit the line width. The other headers get the same rewording. I should still check that the parser's implementation really returns those constants for each stated condition. A test could check that an empty index yields QV_ERROR_NOT_FOUND, and that a dotted name or a duplicate yields QV_ERROR_NOT_AVAILABLE.